The KobelinDlg tests repeat much of what the C host test already checks through the C interface. That covers the app title before, during and after the menu, the empty hand-off object outside SaveStart, the errors before and after ProgramTerm, and the plain getters during a save. When behaviour changes, the same fact has to be fixed in two places, and it is unclear which test owns what. I want these C++ tests cut down to what the C host cannot observe, each with a short note saying what is left to it, without losing coverage.

Today LifecycleFromCreationToProgramTerm walks the whole life of a KobelinDlg. It checks the empty title, then sets RegID, RegName, DataBaseName and SimaFile and reads back all but RegName. It checks that the hand-off getters return zero and that GetZahyouData by key, GetParameterValue and GetElementsArray throw before SaveStart. It checks the menu title "…地区名(西ノ宮)" after OpenDlg, and after ProgramTerm it checks the empty title, the null HandOff, and that CalcNo and ZahyouCount throw. HostReadsAndRenumbersDuringSaveStart, inside onSave, reads CalcNo, CalcName, CalcParentID, ZahyouCount, GetZahyouData by key, the point without a height, the memo, the parameter count, type and value, and the element columns.

By the comments I am about to write, the C host test (capi_test.c) goes through the same lifecycle from C and reads every getter on its round trip. Before I delete anything here, I still need to confirm that it really asserts each of these: the title in all three states, the zeros and errors of the empty hand-off object, CalcNo failing after term, and the calc and parameter getters during the save. Anything it does not cover stays in this file.

What the C host probably cannot see is what belongs here. That is Process().DataBaseName after SetDataBaseName, and the count of open menus, which OpenMenus and ProcessDeferredDeletes give me: one window after two OpenDlg calls and none after ProgramTerm. It is also HandOff being null, a second ProgramTerm staying harmless, and ZahyouCount throwing afterwards. For the empty object I keep a single representative pair, GetElementsColsCount returning 0 and GetElementsArray throwing, with a trailing comment saying the object is empty outside SaveStart. In the save test I keep the renumbering through SetZahyouID and GetNewZahyou(15), the second point by index reading NoHeight, GetZahyouMemo by key, GetParameterType and GetParameterValue for the boolean, and the element columns. I put a comment above onSave naming what is left here: a point without a height, the types, a memo by key and the calls that must fail.

I could fold the C++ checks into one parameterised table, or go the other way and drop the C test's duplicates. But the C test is the only thing that exercises the exported interface. The C++ fixture is the only thing that sees process state and menu windows, so each side should keep what only it can observe. I follow the same pattern in neighbouring tests, where a dialog or table test already drives the common cases and the remaining test is reduced to the odd ones, with a comment saying so.

There are small points to watch. The name, id and z locals in the save test are still needed by the GetZahyouData(2, …) call, so they stay. The RegName setup only fed the title check, so it goes with it, and RegID and SimaFile go with their read-backs. ZahyouCount must still be asserted as 2 with ASSERT_EQ before the per-point reads. The ordering matters: ProgramTerm, then ProcessDeferredDeletes, then the menu count.

What the trimmed tests should pin down is the C++-only state: the database name reaching the process, the single menu window across repeated OpenDlg calls and its removal on term, the cleared hand-off, the idempotent term, and the edge values during save that the C round trip skips. After trimming, both test files should still pass and each fact should be asserted in only one of them.